When an image file mapped as a logical drive is also attached to a Linux loop device, the drive list should show it as not writable. It should also say why: which loop device holds the image and, if that device is mounted, where. A user can then see that writing the image would corrupt a live filesystem, and can tell which attachment to undo.

The drive list already explains read-only drives in other cases. A mounted device is named along with where it is mounted, including through a partition of its disk, and a missing write permission is reported too. A mapped image that a loop device holds is the missing case. The device layer is being taught to refuse write opens of such an image with a sharing violation, matching the file by its identity rather than by its name. The listing should report the same condition, so the user is not left guessing. The reason text should be "its image is attached to" followed by the loop device. When the device is mounted, ", mounted at" and the mount point follow.

The test maps two images. One is attached and mounted, and one is attached but idle. For drive C the test pins the full reason string with the mount point. For drive D it pins the string without one. Both must report read_write false. Loop setup and mounting need privileges, so the test skips through REQUIRE_LOOP and the mount check when they are unavailable.